When a bill is saved, there is no way to also get an .xlsx workbook of it that people can open in ordinary spreadsheet programs. Sheet settings should offer an opt-in to save that copy beside the bill. Settings records that never set it must behave as before.

SheetSettings currently resets, reads and writes a fixed set of print and layout booleans (smartPrint, colors, border and so on) plus the variable lists. Nothing records whether a bill should also go out as a workbook. So the bill output code that saves in onEndFeed has nothing to consult. I add a workbookCopy bool that defaults to false in reset(), is read through takeBool like its siblings, and is written in toBag only when it is on. Writing it only when true keeps bags from sheets that never use it identical to today's, so older records and readers see no new key. Absent means off.

The bill output then reads the settings from the sheet after the main save. It writes the .xlsx next to the bill file only when the flag is set, and fails with eFilerError if that save fails. The tests should pin down two things. Without the setting, no .xlsx appears. With it, the workbook opens in a peer spreadsheet program with the same headers, values, cp1252 texts and subtotal row.